When a saved index is used for an mzML file and one of its entries turns out to point at the wrong place, only the list that made the lookup rebuilds its index from the file. Other readers of the same file, such as the chromatogram list alongside the spectrum list, keep trusting data from that saved index, even though it has just been shown to be wrong. A wrong entry should discredit the saved index's data for every reader. A lookup for an id the saved index simply lacks should still trigger a scan, but should not discard the saved index elsewhere.

Today the spectrum list and the chromatogram list each call `giveUpSavedScan()` in two different situations. In the first, the id or spot id is absent from the saved index (`found == size` or `it == end`). In the second, an entry exists but `confirmedEntry` rejects it because the element at its offset is not its spectrum or chromatogram. Either way the list drops to a scan of the file, clears its own state and rebuilds. Nothing tells the shared source that the saved index lied, so any other reader still working from the same saved data carries on as if nothing happened. These two situations are not the same. A missing id is something only the file can answer: the saved index may just be incomplete, and that says nothing against the entries it does hold. A rejected entry proves the saved scan was wrong, so none of it should be relied on.

I'll give `giveUpSavedScan` a `distrust` flag that defaults to true, so the meaning of any other caller is unchanged. When the flag is set, the function first calls `source_->distrustReaderData()` and then rescans. Each caller passes whether an entry was actually found: `found < size` for ids, and `it != spotIDToIndexList.end()` for spot ids. I'm keeping one function with a flag instead of two separate paths because the rescan itself is identical in both cases. The distrust call has to come before `createIndex()` or `scanIndex()`, so the rebuild itself does not lean on the saved data. `distrustReaderData` probably needs adding to the source type, and the chromatogram list needs the same treatment.

Tests should cover both cases. First, corrupt one spectrum's offset in a saved index, look that spectrum up, and check that chromatogram access afterwards comes from a scan. Second, look up an id the saved index lacks, and check that the chromatogram list still uses the saved index.